The signing lease is timed on the wall clock. If that clock is stepped forward, the lease ends too soon and a member could sign a competing proposal on the same head. The lease should run for its full length on a running member, whatever the wall clock does. After a restart, reading back a saved lease must never give no lease.

Right now SigningLease takes a wall-clock `now` from callers: Server::New passes `srv->clock().Now()` to Load, and ReserveSignature passes it to Reserve. ActiveLocked checks `now < until` and `until.Sub(now) <= lease_`. That guards against a clock set back stretching the lease, but a step forward still cuts it short. A step back by more than one lease also makes the check say no lease at all, which is the unsafe answer. My fix is to give the lease a reference to the clock and keep the end it enforces on the monotonic clock, in `ends_`. Reserve sets `ends_` to the monotonic now plus the lease. The file can only store wall time, so `until` stays as written.

On Load I turn the remaining wall time into a monotonic end. I cap it at one full lease, and if nothing is left it ends now. An unreadable or damaged file gets a full lease from the restart. The call site in Server::New changes here, and ReserveSignature has to stop passing `now`. Tests should use a fake clock and check three cases. Stepping wall time forward does not free the head. Stepping it back does not extend the lease. A record whose `until` lies far ahead after a restart holds for exactly one lease.